Every test that saves a snapshot image creates the folder and builds the PNG path by hand, and the copies already differ. The flat button test writes to a relative "snapshots" folder instead of QV_SNAPSHOT_DIR. All snapshots should go to one place, written one way, so failures are easy to inspect.

In this file, SaveSnapshot pumps messages, composites the window, returns false on a null image, and otherwise calls QDir().mkpath(QV_SNAPSHOT_DIR) and saves to that directory plus "/" + name + ".png". The same few lines appear across the gradient, mem DC, menu, popup, tooltip and flat button tests. Drift has already started: the flat button test uses a relative "snapshots" path, and the gradient test keeps its own local Snapshot helper. I want one shared support helper that takes an image and a base name, and my plan is to call it from every test. A local wrapper per file would keep the drift going.

Here SaveSnapshot still has to report success. It returns false for a null image without touching disk, and otherwise returns whatever the helper returns. That means the helper needs to return a bool that reflects both the mkpath and the save. Callers pass names without an extension, so the helper adds ".png". The QDir include goes away in each file except the flat button test. The gdi fixture include also needs checking, since it probably moves to tests/support. A test should show that a saved picture appears under the snapshot folder, and that SaveSnapshot returns false for a null image.